Each time a boxes layer is redrawn at an unchanged size, its offscreen picture is first cleared to transparent. That is a full pass over the pixels, and it is wasted when opaque box fills will paint every pixel anyway. Skip that pass in that case. Every redrawn picture must still look exactly like one drawn fresh.

Today app_layer::request_offscreen reuses m_pimageOffscreen when the width and height match, and then always calls clear() on it. A new image starts out transparent already. For a boxes layer whose fills are all opaque and tile the grid exactly, that clear is pure cost, because every pixel gets overwritten. I'll give request_offscreen a bCoveredWhole parameter that defaults to false, so other callers keep today's behaviour. A reused image then skips clear() only when the caller says coverage is total. Deciding that coverage belongs to the caller, since only the layer knows its geometry. The alternative of checking afterwards whether the drawing covered everything would need the pass I want to avoid.

In boxes_layer I compute that guarantee strictly. It needs DrawBoxes on, a non-empty BoxColors, and every colour and tint with alpha 255. It also needs boxes to exist, no excluded boxes inside the grid, and column and row edges on whole pixels that meet end to end and span the full width and height. This holds only while those whole values stay at or below 16777216, where a float stores them exactly. A half box of 3.5 pixels leaves some pixels half covered, so that case must clear. The test should redraw after each change that breaks one condition. It should check that the same image object is reused and that its pixels equal a fresh layer's.